In LV2 hosts such as Ardour and Qtractor, ZEPH shows a preset that does nothing when chosen. ZEPH has no presets, so the LV2 bundle should publish none. Other plug-in formats should keep their single program as it is now.

Today getNumPrograms returns 1 for every wrapper. That one program only stands for the current settings, and setCurrentProgram ignores it. The framework's LV2 wrapper writes every program into the bundle's manifest as an LV2 preset, so hosts list a preset that changes nothing. I can't strip it out of the manifest writer, because that is framework code. The fix belongs in the processor. The code already branches on wrapperType for the program name, because VST3 validation rejects an unnamed program. So I'll branch the same way: return 0 when wrapperType is wrapperType_LV2 and 1 for everything else. VST3 still gets its named program, and Standalone, AudioUnit and Undefined keep one unnamed program.

getCurrentProgram still returns 0 even with no programs. The processor test needs a case table covering the program count per wrapper, the name, and the current program. An LV2 hosting test through lilv should confirm the loaded instance reports zero programs. While I'm in there, I'll also check that the reported latency stays 0 across a few processed blocks.